The audio block still takes locks other than the engine's main lock: a track's own MIDI lock while it plays back or gathers recorded events, and the MIDI outputs lock whenever it writes to an output. The message thread holds these same locks to copy a track's MIDI, open a device or close missing ones, so a long copy or a slow device change can stall the audio thread. The block should wait on the engine lock alone, and only briefly. Copies of a track's MIDI must still show the events of a single moment, never a torn mix. If there is now a limit on open outputs, reaching it should be logged.

Today collectTrackMidi and sendTrackMidi each take track.midiLock around reading recordedMidi. writeMidiToOutput takes midiOutputsLock and walks the midiOutputs map to find the channel with the wanted serial. All three run on the audio thread with engineLock already held. So the block contends with three kinds of lock, and the message thread holds two of them for work of unbounded length: copyTrackMidi copies a whole take under midiLock, and openMidiOutput and closeMissingMidiOutputs hold midiOutputsLock while they change the map.

My plan is to fold the per-track MIDI guard into engineLock, so the block takes that lock and nothing else. For the recorded events that is simple: the block already holds engineLock, so I drop the midiLock scopes. Every writer that swaps or copies recordedMidi then has to take engineLock instead. That includes the loader's swap and the test helper setRecordedMidi, which needs the engine passed in. The risk is that a big copy now blocks the audio thread on engineLock. So copyTrackMidi copies a few chunks per hold and watches the change count, starting again if the block changed the events between slices. After a few tries it falls back to one hold. That keeps each copy to a single moment without one long stall.

For outputs, I could keep the map and take midiOutputsLock inside engineLock, which the lock order allows. But then the block still waits on whatever the message thread does under midiOutputsLock. Instead I keep a fixed-size array of raw MidiOutputChannel pointers, blockMidiOutputs, with a count. Only the message thread changes it, under engineLock, and only while midiOutputs still owns the channel through a shared_ptr. The audio thread then never holds or drops a channel, and a raw pointer is enough. A fixed array means no allocation under the lock. The cost is a cap, maxOpenMidiOutputs at 64. openMidiOutput checks for room before opening the device, and logs "(too many outputs open)" when it refuses.

Edge cases: the room check and the insertion happen in separate holds of engineLock, so the insertion checks the count again rather than trusting the earlier check. Removal swaps the last entry into the freed slot and walks downward so the swap stays correct. closeMissingMidiOutputs must forget its removed channels while its removed vector still keeps them alive, and before they are closed. stopMidiSender must reset the count before it clears the map. I still need to look at the discarded path in openMidiOutput: if an existing channel for that identifier is ever replaced, its pointer would have to leave the array too.

The lock-order comment in the header changes. The block takes engineLock only, plus the synthesiser's lock inside the pad player. midiLock goes away from the list, and the helper comment no longer says each helper takes midiOutputsLock. The new forgetBlockMidiOutputs gets a declaration noting that it takes engineLock. The comments in the anonymous namespace that say "the caller holds midiLock" become engineLock.

A test should pin down copy consistency under concurrency. A track overdubs a stream of numbered messages while the message thread copies its MIDI repeatedly. Every copy must hold the loaded events plus exactly the first n stream messages, in order. Beyond that, I would check that output writes still reach an opened device, that a closed device's channel is no longer found by the block, and that opening past the cap fails with the log line.